Several source, header, test and fuzz files no longer match the project's clang-format style. Includes are out of alphabetical order, wrapped parameters sit one column off, some lines run past the column limit, and access specifiers are not indented as the style asks. As a result, running the formatter rewrites code that nobody meant to touch, and real edits get buried in whitespace noise. The tree should be brought into its formatted state with no change in behaviour, so that from now on the formatter only reports lines someone actually changed.

In the variable document code, `state/ModelIdentity.h` is included between the `ethercat/` headers rather than in sorted order. The continuation lines of `loadVariables` and `saveVariables` are indented one space too far, in both the header declarations and the definitions. The two `readDirection` calls in `readVariableDocument` are single lines longer than the limit. `kColumns` is laid out two entries per row, which is not how the formatter packs it. The GUI, the test fixtures and the fuzz target have the same kinds of drift: unsorted includes, overlong ternaries, concatenations and `QCOMPARE`s, and `protected:`/`private:` at column zero. The code was probably edited without running the formatter, so the files drifted from the configured style.

I'll run clang-format over every affected file rather than fix the spots by hand. Hand edits would likely miss cases or produce a layout the tool would rewrite again, and the goal is that the tool's output is the fixed point. Nothing semantic should move. The order of `kColumns` entries must stay exactly the same, because the table's order is probably relied on wherever it is walked. The adjacent string literals in the tests and fuzz target only rewrap, so the text they concatenate stays identical.

One point needs care. Sorting includes moves `ethercat/gui/VariableEditor.h` out of first place in its implementation file, and removes the blank line after `FuzzFolder.h`. Putting a file's own header first was a guard that each header is self-contained. Once the header is sorted into the middle, that guard is weaker, so I should check that these headers still compile on their own. I expect no test changes in substance: a full build and the existing unit, GUI and CLI tests should pass untouched. A format check over the tree should then report no differences.